The report-sink tool measures what pointer reporting costs the compositor. Its number still includes the cost of the small X11 window it shows. There is no way to measure that window on its own. A window-only run is wanted so the two costs can be separated.

Today the tool makes a frameless 91 by 159 QWidget named "report sink" and always calls FollowPointerInWaylandSession(&head, true) before showing it. Anything measured while it runs is therefore the window plus the reporting path, with no way to tell the two apart. To get a baseline I need a run that shows the same window of the same size but never starts the reporting. I will do this with a command-line switch, --window-only, read from QApplication::arguments(). I prefer that to an environment variable or a second binary because the tool is a one-shot measurement program and a flag is the plainest thing to type. When the flag is present, the follow call is skipped; the window still shows and the event loop still runs.

The header comment should say what the new mode measures. The check is an exact match on the argument list, so a misspelled flag quietly does a full run. Nothing else in this file has to change. The build and any scripts that launch the tool may need a look if they should run both modes.